The test that checks how a long conversion wait is reported, where polls beyond fifty are counted, relies on a fake converter sleeping a fixed 700 ms. On a loaded or slow machine the wait can end before the progress bar has reported three times, so the test fails at random. It should wait exactly as long as the check needs and no longer.

Right now `longWaitCountsThePollsBeyondFifty` runs `fakeRun` with the script `sleep 700` and drives `RunAndWait` with 2 ms polls. It then needs `bar.texts.size() >= 3`, that is, at least three texts before the process exits. Whether that happens depends on how the scheduler spaces out the short polls compared with a fixed wall-clock sleep, so the test races. Raising the sleep only makes the race less likely and makes every run slower. I would rather have the fake converter wait on something the test controls.

The fake script apparently understands `wait-for <path>`. I need to confirm that it polls until the file exists. I give `RecordingBar` a `std::function` hook that runs from `setText`. When the third text arrives, the hook creates a file named `released` in `m_dir`, and the converter exits after that. Because the release fires from inside the bar update, the run can't finish before three texts are recorded. I still keep the `>= 3` assertion, because more polls can land before the exit is noticed. The path is passed through `QFile::encodeName`. Tests that never set the hook stay as they are, because `setText` only calls it if it is set. I add includes for `QFile` and `<functional>`.